The inspect tool prints a warning when --binary-limit is above the cap and when the file ends before a block's claimed size. Both warnings go through the error path that hands back an exit code, which is then thrown away. That reads as if a failure code were meant and lost. These are warnings, not failures. The code should say that plainly, and the messages and the final exit status should stay as they are.

Today `fail(code, message)` prints one escaped line to stderr, prefixed "vantorel-inspect: ", and returns the code. In `main` it is called twice as a plain statement with `ExitWalked`, and the result is ignored. The first call is when `options.binaryLimit > ValueCap`. The second is when `chain.firstPastEnd()` finds a block that claims more bytes than remain. After the second one, `main` returns `ExitWalked` anyway. So the behaviour is right, but the code misleads: the ignored return suggests someone forgot a `return`, and a compiler or reviewer could flag it. Turning these into `return fail(...)` would be wrong. The cap warning would stop the walk before anything runs. The past-end case would give the same status by luck rather than on purpose.

I'll split the printing out into a small `say(message)` that only writes the escaped line, and have `fail` call it and return the code. The two warning sites call `say` instead, and everything that really aborts keeps `return fail(...)`. The message text and the `ExitWalked` exit stay the same. I should still check whether any other spot in the project calls `fail` without using its result. A test should pin down three things. An over-cap `--binary-limit` prints the cap warning and still walks the file. A truncated file prints the "ends early" line with the name, offset, size and remaining bytes. In both cases the exit status is `ExitWalked`.